The picture decoding tests accept anything above 30 dB PSNR when comparing our fill, fit and stretch output against ImageMagick's. That bar is loose enough to let visible resampling faults through. The tests should demand a much closer match, so that any drift in image quality is caught.

Two tests compare our scaled output with ImageMagick's reference and print the PSNR for each case. The first, fill_matches_imagemagicks_cover_and_centre_crop_of_ever…, does this for every size and ending. The second, fit_and_stretch_match_imagemagick, does it for fit and stretch at each width and height. Both currently assert EXPECT_GE(db, 30.0) on the PSNR. At 30 dB, visible blurring, ringing or an off-by-one in the centre crop can still pass. I'm probably tightening the scaler in other files so it tracks ImageMagick more closely, and the thresholds should lock that gain in.

I'm raising both floors to 40.0 rather than turning the comparison into an exact pixel match. Filter rounding will legitimately differ a little from ImageMagick, and 40 dB still leaves room for that. The other checks stay as they are: the fixed 4-byte header check, the 43204-byte size assertion, and the fit black-bar checks. Every case the loops print has to clear 40 dB. The weakest size and framing combinations need a look to be sure they do not sit just under the new bar.